When I open a table for friends, I always get a seat myself: the host is listed as "вы, ведущий", and starting the game puts me among the players. Sometimes I only want to run the show on my screen and let the friends play against each other and the computer players. I want a choice in the friends' table window to only host without sitting down. The friends' lobby and the seat list should then leave me out. Starting a game with no friends and no me should be refused with a clear message.

Today FriendsTableWindow always counts the host as a player. openPressed hands m_state.table.playerName to m_table->setHostName, so the friends' lobby lists the host. showTable always puts "%1 — вы, ведущий" first. It then fills the empty seats with computer players, starting from names.size() + 1, which assumes the host holds one seat. The start button emits gameRequested with only the friend names. So nothing can say that the host stays off the table, and the engine gives the player a seat every time.

I'll add a checkbox, "Я только веду игру, за стол не сажусь", to the window. Its state controls three things. The first is the host name sent to the table control: an empty QString when only hosting. I set this in openPressed and again whenever the box is toggled on an already open table, so the lobby follows at once. The second is the seat list. The host line appears only when playing, and the computer-filled seats count from m_seats->count() instead of names.size() + 1. That keeps the count correct whether or not the host line is there. The third is the signal, which gains a playerPlays flag. The menu's startGame already needs to carry that flag through, probably into GameEngine::newGame as Player::RunsTheShow. I prefer passing a flag to inventing a placeholder seat for the host in the window. Seating belongs to the engine, and this keeps the window a plain view of the choice.

There is one edge case in the window. If the box is checked and no friend has sat down, nobody at the table is a person. I'll refuse to start and show a message through showMessage with the error flag, instead of emitting. On the engine side, the seat drawn for the player goes to a computer with a fresh name through a new giveComputerName helper, and playerSeat becomes 0. seatFriends reuses that helper for clashing names. brokenInvariant has to accept playerSeat 0 when friendSeats is not empty, otherwise every hosted-only game would look broken. The header needs the QCheckBox forward declaration and the member.

A test should play whole games across several seeds with two friends in the run-the-show mode. It should check that playerSeat is 0 and that the player's name sits nowhere at the table. It should also check that the invariants still hold at the end and that the game finishes with a winner written out.